Two places decide whether a file name is "plain": the grid's CSV export and the updater. They apply different rules. Export accepts a bare ".", and the updater accepts a name with a drive colon. Both should share one rule, so a typed or server-sent name always stays inside its folder.

In this file, a local IsPlainFileName rejects blank names and anything containing '/', '\\', ".." or ':'. It still lets "." through. The updater has its own version built on QFileInfo::fileName that rejects "." and ".." but never checks ':'. Fixing each copy separately would leave them free to drift apart again. Instead I'll put one function, sys::IsPlainFileName, next to ProgramPath, declare it in the header with a comment stating the rule, and call it from both places. The local helper here and the updater's copy, along with its QFileInfo include, go away.

The merged rule is the stricter union of the two. It rejects blank names, either separator, a colon, any "..", and "." itself. That means the updater now also refuses names like "a..b", which seems acceptable for server file names. Export still returns quietly on a blank answer before the check runs, and keeps its message. Tests should pin down "." and ".." as rejected, along with "a/b", "a\\b", "c:x", a whitespace-only name and "a..b", and confirm that "report.csv" passes.